Some source lines run past the project's column limit, and a trailing comment uses two spaces before `//` where the formatter expects one. These files disagree with what the formatter would produce, so format checks fail and diffs pick up noise. The code should match the formatter's output with no change in behaviour.

In the alarm-confirm test `EmptiedLineFailBoxesReadAsZero`, the range-for header that lists the four `Case` values sits on one long line. That line is probably over the configured column limit. The fix is a pure re-wrap: I break after `for (const Case& c :` and indent the initializer list on the next line. The cases and the `SCOPED_TRACE` body stay exactly as they are. I let the formatter's own wrapping decide the layout instead of picking my own, such as one case per line, so that later formatting runs leave the file alone.

Several other files need the same treatment. The `if` with an initializer in `focusBack` gets wrapped, and so do the long `run(...)` calls in `loadPages` and `lowestUnstoredSerial`. The comment spacing in the general-tab serial test becomes a single space. None of these touch tokens, only whitespace, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.